Function and constructor definitions across the C++ sources put the opening brace at the end of the signature line, and some long signatures wrap oddly. That is inconsistent with the project's intended style. Every function body's brace should sit on its own line, so the code reads uniformly and formatter runs stop producing churn.

In the footer widget, every definition ends its signature with an opening brace on the same line. That covers the GridFooter constructor after its initializer list, setTexts, sizeHint and paintEvent. GridView, the receipt settings, the row-key helpers, the test database helper and the settings dialog all follow the same pattern. This looks like the formatter's function-brace rule is set to attach. I want function bodies to open on a new line while control statements keep attached braces. I'm switching that one style rule and reformatting, not hand-editing a few files, so everything lands in a single consistent pass.

Reflowing also touches wrapped signatures. writeQuery and writeTexts now fit on one line under the column limit, so they join. Behaviour must not change. Only whitespace and brace placement move, and bodies such as the repaint lambda or the sizeHint arithmetic stay exactly as they are. No new test is needed. The check is that the build and existing tests still pass and that a formatter dry run reports nothing further.